The test sources for the KidsODB column types, along with the neighbouring coding test and the header that defines which row types hold floats, are not laid out the way the project's formatter would lay them out. An anonymous namespace opens on two lines, table columns are padded wider than needed, a lambda passed inside EXPECT_EQ is wrapped oddly, and multi-line initializers and boolean expressions break in non-standard places. Running the formatter would therefore rewrite these files, which adds noise to unrelated reviews. The files should match the formatter's output without any change in behaviour.

These files currently differ from the formatter's output in small ways. In the column-type test, `namespace` and its opening brace sit on separate lines. The `kExpectedTypes` table is aligned two columns wider than its longest entry requires. The lambda given to `kidsodb_visit_rows` in the invalid-type check hangs off the opening parenthesis instead of starting on its own argument line. Because the code does not match the formatter's output, every later run of the tool would reflow these spots. I want that to stop.

I see two options: add formatter-off markers around hand-aligned spots, or accept the tool's layout. I prefer the tool's layout. None of these places has alignment that carries meaning, and markers would make the test harder to read. This keeps the work whitespace-only. The table keeps the same codes, names, row sizes and `KidsODBRowKind` values. The lambda still sets `called` and returns `rows.size()`, and the expectation of `0u` with `called` staying false is unchanged.

The same reflow belongs in the other files the formatter flags. In the coding test, the `expected` byte array is rewrapped with ten bytes per line, keeping the same bytes in the same order. In the header, `kidsodb_float_row` is broken after the `=` so the three `is_same_v` terms wrap differently. No new test is needed. The existing tests, run unchanged, should pin down that nothing moved, and the formatter's check mode should report these files as clean. I still need to check whether other files in the tree are flagged as well.